The X11 test of the ask panel's header portrait reads back the whole window from the server and finds the portrait's circle by mapping the widget into window pixels. It should check only what the server shows of the portrait widget itself, in that widget's own pixels. This makes it agree with the other server-readback tests in the suite, which are being moved the same way. On failure it should still report where the green head appears.

Today the test takes `windowPixels` of the film's 44×44 rect, which maps the widget's origin into its window and scales by the window's device pixel ratio. It grabs the whole window through `serverPicture` and walks the circle's pixels at window coordinates around a centre taken from that rect. The shared helpers are changing. The widget-level grab (`onServer`) captures only the widget's part of its window, and `pixels` scales a widget rect by the widget's own ratio without any window offset. The old names go away, so this test has to move over. In a widget-local picture the circle starts at zero. I loop y and x from 0 to the circle's height and width and measure distance from width/2 and height/2. That assumes the circle sits at the widget's top-left, which the 0,0 origin of the rect already says. The radius stays half the width less 3, so the hairline is still skipped.

I'm not switching to the new `greenShowsAt`. This test needs every pixel in the disc to be green, not a bounding box within some slack, so the hand-written `filled` predicate and `spinUntil` stay. For the failure message I drop the circle's window-coordinate text, since it means little now. I search for the green box over the whole grabbed image, which is only the widget anyway. The pass condition stays unchanged: inside must be positive and head must equal inside.